Several CLI test files each carry their own copy of the same helpers: a result struct with the exit code and captured output, a runner that calls PokreniCli, and a file reader. New project-report tests would add yet another copy. Give these tests one shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace declares its own `Ishod` (code, output, errors). It also has a `Pokreni` that runs `PokreniCli` into string streams and then resets the decimal separator to '.'. The sibling CLI test files repeat that block, and some of them also repeat a binary-mode `Procitaj`. I am about to add project-report cases that read files back, and a fourth copy of these helpers would be wrong. The reset to '.' in particular has to stay the same everywhere, or one test can leak its separator into the next.

I will move the helpers into a shared test header, `pokretanje.h`, inside a `kvtest` namespace. Each file then pulls in only what it uses with `using` declarations. This file needs `Ishod` and `Pokreni` but not `Procitaj`. The `using` approach keeps the existing call sites unchanged, so the test bodies stay as they are. The build probably needs the header's directory on the test include path, which still needs a look. The existing tests themselves pin down that the behaviour has not changed.